Several codecs and helpers each carry their own small routine for writing or reading little-endian 16- and 32-bit fields. The TGA writer has its own word writer, the clipboard DIB builder has two, and the TIFF writer and the format detector have others. These copies do the same thing under different names and with slightly different argument types. Any fix or audit has to be made in every place. I want these encoders to share one byte-order facility that the platform layer provides, so that every codec stores words the same way. The bytes written to files must stay identical.

In the TGA writer, a file-local PutWord takes a pointer and an int. It writes the low byte first and then the high byte. PutRatio uses it for the numerator and denominator. BuildExtensionArea uses it for the extension size and for the six date and time words starting at kTGAExtMonth. The same pattern shows up elsewhere: Put16/Put32 in the DIB block builder, PutU16 in the TIFF writer, Get16/Get32 in format detection, and a memcpy-based Load template in the blend code. The platform layer now has a header, platform/byte_order.h, that holds these operations. The TGA writer should include it and drop its private copy.

I'm going to replace PutWord with StoreLE16 and pass an explicit static_cast<uint16_t> at each call site. I could keep PutWord as a thin wrapper, but that would leave the duplication in place. The callers here pass int values, so the cast makes the narrowing visible where it happens. It also matches what the other converted files do. Because PutWord already truncated to the low 16 bits, converting to uint16_t keeps the output byte-for-byte the same.

The edge cases are in the value ranges. PutRatio clamps the numerator to at most 65535 and the denominator to at least 1. When the value is 0 or below, it stores 0. All of those fit in 16 bits. kTGAExtensionSize has to fit as well, and it should, since it is the length of a small fixed block. The date fields are taken from localtime_r. Month, day, hour, minute and second are small numbers. The year is tm_year + 1900, which fits for any realistic date. The new call sites need StoreLE16 to write little-endian whatever the host's byte order is. I should confirm the header defines it that way rather than as a native store. The rest of the extension area is left alone, including the text fields and the key colour bytes.

A test should write a TGA with a known author, a known date and a known ratio, then check the exact extension bytes. It should cover the size word, the six date words in low-byte-first order, and the ratio in both its normal and reduced-denominator forms. It should also check that a ratio of zero or below is stored as zero. A round trip through the reader should return the same values.